Reading IVA reports from a video stream allocates a fresh XML document and a fresh copy of the payload for every report, because each read builds a new markup object and each parse copies its input. On a steady stream of reports this churns the heap. A reader that handles one report after another should reuse its storage, and the one-off report parse should keep working as it does now.

Right now `CMarkup::SetDoc` replaces `doc_` with a brand-new `Document` on every call, and `load_buffer` has pugixml copy the text into a buffer it owns. `ReadIvaReport` also builds a new `CMarkup` for each payload, so every report pays for a document, its node pages and a text buffer. My plan is to keep the `Document` and reparse in place. The document will hold a `std::string text` that gets assigned each payload, so its capacity carries over, and I will parse it with `load_buffer_inplace`. `text` has to be declared before `xml`, because the nodes point into it and the string must outlive the document. The constructor calls `orvo::xml::KeepPagesPerThread()`. I still need to check what that guarantees, but it probably keeps pugixml's allocator pages around so a reparse does not free them and then allocate them again.

Since the document is no longer rebuilt, I have to clear `element` and `child` myself before parsing, or they would point at stale nodes. A failed parse still resets `xml` and returns false. On the caller side, a reader class owns one `CMarkup`, and `ReadIvaReport` becomes a thin wrapper around it. Tests should parse several payloads in a row on one reader and get correct results each time. They should also check that navigation starts fresh after each `SetDoc`, that a bad payload following a good one gives an empty report, and that a later valid payload still parses.